Cleaning up leftover unfinished backups (the ".partial" folders in the backups folder) should never touch anything outside the store's own folder. A data folder copied or handed over from elsewhere may contain links in those places: a ".partial" that is itself a link to another folder, or a link inside a real ".partial" that points to someone's file. Today the cleanup could reach through such links and delete user files it does not own. Links must be left alone or removed as links, never followed.

The backup code deletes leftover ".partial" folders at startup by probably removing each file inside by path and then the folder. Path-based removal follows a link where the folder name sits. If "20110515-100000-daily-1.partial" is a link to some outside folder, the files are deleted there. Checking first with a status call and then deleting is not enough, because the entry can be swapped between the check and the removal. So on POSIX I am adding a FileSystem method, RemoveFolderWithFiles. It opens the parent and then the folder with O_NOFOLLOW and O_DIRECTORY, removes each listed name with unlinkat relative to that descriptor, removes the folder from the parent with AT_REMOVEDIR, and fsyncs the parent. unlinkat on a link removes only the link. A link or non-folder at the last name comes back as ELOOP or ENOTDIR and is reported as kAccessDenied, so the store skips it. Names that are empty, ".", "..", or contain a slash get kInvalidPath. A file already gone (ENOENT) is fine. A subfolder where a file was expected (EISDIR) or a non-empty folder becomes access denied rather than being cleared recursively.

The backup cleanup has to call this method instead of its current removal calls. Any other FileSystem implementations, such as Windows or test fakes, still need a look. The test runs only off Windows, because it creates links. It checks that the outside files keep their bytes, that the linked ".partial" is still there as a link, that the real ".partial" is gone along with the link inside it, and that the only backup listed is the new one.